Several test files each carry their own copy of the same small helpers: one that makes an empty folder under the test home, and one that reads a whole file. One file calls the folder helper makeFolder. These copies should live in one shared place, so that every test uses the same behaviour and the same name.

Today this test file, like one other, defines freshFolder and readAll in its anonymous namespace. freshFolder removes and recreates a folder under QDir::homePath(), and readAll opens a file read-only and returns its bytes, or empty bytes if the open fails. Another test file has the same folder logic under the name makeFolder. The copies match but can drift apart. The test header already includes the zorvan test home setup, so I am moving both helpers there as inline functions and adding the includes they need: QDir, QFile and filesystem. Written there, they use std::filesystem in full and do not rely on a per-file fs alias.

In this file I keep writeBytes, which is specific to it, and delete only the two duplicates. Every file that had its own copy must lose it, or it will clash with the header's version. The makeFolder call sites become freshFolder. Behaviour should not change, so the existing tests should pass as they are. Any leftover QDir or QFile includes in the test files probably still need a look, but they do no harm.